Panorama texture mapping has three faults. When the picture's frame cuts the lens circle, the first row with one unseen cell goes black, and so does every row after it, though most of their cells are in the picture. Texture coordinates treat calibration centres as pixel corners rather than pixel centres, so everything samples half a pixel off. A wall-mounted camera's panorama unwraps around the lens axis, when it should run along the horizon with the sky at the top. Fix all three so panoramas show everything the lens sees, in the right place and upright.

Today compute_texture_coords walks the lens rows from the axis outward. For each cell it projects four corners through project_ray, and the first cell with fewer than two visible corners ends the whole pass. Its row is filled with index 0, cut_row is set, and the loop stops, so no later row gets coordinates. The logo cap then begins at cut_row. That holds for a circle that fits the frame, where whole rings drop out together. But a 16:9 frame often clips the circle's top and bottom while the sides are still in view. One clipped cell then blacks out every ring beyond it, including cells the sensor actually recorded.

I want each cell judged on its own. A cell with fewer than two visible corners is skipped, and its index stays 0. That assumes the buffer is zeroed before this loop; the "stays index 0" idea depends on it, so I'll confirm clear_texture_data or the resize does that. Rows are rings around the lens axis, and the limit on ray angle is a ring too. So once a whole row has no seen cell, nothing beyond it can be seen either. I track that row as dark_row, starting at lens_rows, and stop when it is set. The logo cap starts at dark_row, which keeps the old cap start when the circle fits the frame.

The half-pixel fault lives in project_ray's tail. Calibration centres count 0 as the middle of the first pixel, but u = px / width counts 0 as the left edge. So u becomes (px + 0.5) / width, and v changes the same way. The visibility test used trunc(px) > 0, which wrongly rejects px in (−0.5, 1) and is coarse besides. I replace it with distances from the picture's edges, left = px + 0.5 and top = py + 0.5, which must lie strictly inside width and height. The margin uses those same distances. Existing tests that pin 700/1920 or 0.25 must move to 700.5/1920 and 960.5/3840. Tests that map u back to pixels must subtract 0.5. The hemisphere bounds check has to allow about a pixel outside [0, 1], because a drawn cell may have up to two corners outside.

For wall mounts I need a projection that isn't the axis-centred unwrap. I'll split project_ray into two parts. A thin wrapper keeps its existing spherical angles. A private project_direction takes a unit ray before the slot rotation and does the rotation, the lens model and the pixel mapping once. project_upright builds right, up and forward from elevation and azimuth. The lens looks along the horizon with the picture's top up, so a direction is (x, −y, z) in lens space. The slot rotation's fixed re-orientation turns that into (right, −forward, −up) as the pre-rotation ray. I'd rather reuse the same path than duplicate the lens maths in a second function.

In compute_texture_coords a small corner lambda chooses the projection. With upright_panorama_ set, row angle a maps to elevation −a. The first row has a = −π/2, so the top is +90°. Column angle b maps to azimuth b − π, so columns run from −180°. generate_mesh sets the flag only for panorama mode with mount_mode 2. It also forces the logo off there, because a wall mount has no unseen cap. A ceiling mount keeps the old unwrap but turns its grid half round in build_panorama_grid. That keeps the sky at the top for every mount.

Tests should pin the following. The lens axis lands on the pixel-centre coordinates. A frame that cuts the circle leaves partial rows drawn and blacks out only the clipped cells. The cap start is unchanged when the circle fits. For a wall mount, the horizon straight ahead maps to the circle centre, and up maps toward the picture's top. The renderer test needs its −0.5 pixel shift so it agrees with the new coordinates.